The SDL test file builds its own "good" editor-form document inline: an RSI strategy that enters when oversold below 30 and exits when overbought above 70. Other tests probably need the same sound document, and separate copies would drift apart. The RSI document should be defined once in a shared test helper, and this file should use that shared one, with no change in what the tests check.

GoodDoc() in this test file parses a literal JSON string. It holds one RSI indicator with period 14, two in_range conditions (below 30 and above 70), entry and exit signals on long that trigger on those conditions, no logics, and a fixed position of 0.3. Tests like ParseSDL.Tiers start from this document and change it. The same fixture is useful beyond this file, and I see other tests in the project being moved onto shared helpers the same way: a shared engine constructor, shared fake news hosts. So I'm moving the document into a shared header, engine/ai/test_sdl_doc.h, as TestRSIDoc(), and keeping GoodDoc() here as a thin wrapper. That way none of the tests in this file need editing.

The header has to reproduce the document exactly. Every ID, threshold, name and parameter must match, because the checks and digests in this file probably depend on those values. The helper should return a fresh Json on each call so that one test's changes cannot leak into another. The existing tests passing unchanged is what confirms the move is right.